A few source lines run past the project's line-length limit: the `Watch` constructor's initializer list, the progress-line formatting in `Watch::run`, and similar long lines in the effect-listing and effect-sheet commands. They should be rewrapped to fit so the code matches the formatter's output, reads cleanly, and stops producing formatter churn. Behaviour must stay exactly as it is.

In the `Watch` code, two spots go past the width limit. The constructor puts `what_`, `unit_`, `limit_s_` and `show_` all on the initializer line before `start_`. In `run()`, the `if (total)` branch puts its `snprintf` call on the same line as the condition. The fix is to put one member per line in the initializer list, keeping declaration order, and to move the `snprintf` assignment for the `total` case under its `if`. That is the layout the formatter itself would choose, and I prefer it to splitting the format string or adding local variables, because the logic and the output text stay identical. The `else if (done)` and `else` branches already fit, so I leave them as they are.

The same cleanup applies to long lines in the effects listing and the effect-sheet command. In the effect-sheet command I pull the `scripts.text_for(...)` result into a local `text` before calling `run_effect_cell`. Since this is formatting only, no new test is needed. A build plus the existing tests, and a formatter check that reports no remaining differences, should confirm it.